When the readable-colour helper is asked for a grey (a colour with no saturation), it currently returns another grey nudged just far enough to meet the contrast ratio. On dark faces this gives a washed-out mid-grey that barely clears the bar, and focus marks drawn with such a colour can fail to stand out. A grey has no hue to keep, so the helper should instead give plain black or plain white, whichever reads better on the background. The tests should pin this down.

The parameterised test KeepsTheHueAndReadsJustEnough treats every input alike once the exact-match case is handled. It checks that the result meets the ratio, that it goes no further than about `c.ratio * 1.08 + 0.2`, and then splits on hue. If both the wanted and the returned colour have saturation, the hue must stay within 6. Otherwise it only asks that red equal green, so "a grey stays grey". This lets a grey come back as a barely-passing grey. It also lets a coloured input come back desaturated without any hue check.

Keeping a grey "as near as the ratio lets it" buys nothing, because there is no hue to preserve. It leaves the result as weak as allowed, which is probably why focus marks on dark palettes can look faint. So when the wanted colour's HSL saturation is 0, I want the helper to return Qt::black or Qt::white, picking the one with the higher contrast against the background. The test branches early for that case. It asserts the result is exactly black or white, and that its contrast is at least the larger of black's and white's contrast. The "just enough" upper bound does not apply there, because black or white will often overshoot it. For saturated inputs the hue check becomes unconditional. A coloured request must never come back hue-less, so the old escape through the grey branch goes away.

Two edge cases matter. Black and white themselves have saturation 0, so cases such as BlackOnDarkFace, which are not exact-match cases, fall into the new branch too. A mid-grey (128,128,128) on DarkFace at 4.5 is a further case that exercises the new rule, so I add GreyOnDarkFace. The helper itself needs the matching early return. The focus-mark screenshot test should then confirm the marks reach 3:1 against the face.